Reading the maps text should reject it completely when it is not valid UTF-8, rather than dropping only the bad lines and keeping paths from the rest. The fuzz property test's independent reference parser and its header comment still describe the per-line rule. They need to describe the whole-text rule so the test checks the wanted behaviour for arbitrary bytes.

Right now the reference `scan` splits on line feeds and drops a carriage return before a line feed. It then runs `valid_utf8` on each line and skips the lines that fail, so paths from the good lines still come through. I want one `valid_utf8(text)` check at the top that returns the empty vector and removes the per-line check. A line feed is a single ASCII byte and can never sit inside a multi-byte sequence, and stripping a carriage return does not affect validity. So the whole text is valid exactly when every line is. The new rule therefore differs only when some lines are bad: then nothing is returned, instead of the other lines' paths.

The header comment has to say this too. `scan_maps()` probably needs the same whole-text rule so the property keeps holding. I also need to check how the `maps_line_path()` comparison behaves on a single line that is not UTF-8, because `line_path` itself does no encoding check. Useful fixed cases: one bad byte in an otherwise valid maps text gives no paths, and the same text without that byte gives its usual paths.